The controller simulator's scenario files can't describe a tunnel yet. A scenario should be able to declare a tunnel with an IP, a port and an optional list of networks. Bad tunnel entries should be refused with messages naming the offending key, and the demo scenario should include a tunnel so that every feature is shown.

Today the scenario loader accepts users, visible resources, devices, gateways and pushes, and refuses malformed input with messages naming the key path, such as ".devices[0].entityid is required". There is no way to describe a tunnel. I plan to add an optional `tunnel` member to `controller_sim::Scenario`. It should be empty when the file has no "tunnel" object, and hold ip, port and networks when it does. An optional type fits better than a struct with default-zero fields, because "no tunnel" stays a distinct state from a tunnel with a blank address.

Validation should follow the existing messages. A missing port reports ".tunnel.port is required" and a missing ip reports ".tunnel.ip is required". A networks array holding a non-string, such as a number, reports ".tunnel.networks must list strings". The tests check these three cases inside RefusesBadFilesNamingTheOffendingKey. The demo scenario file also needs a tunnel with at least one network, so DemoScenarioShowsEveryFeature can assert that the tunnel is present and its networks are non-empty. Whatever serves the tunnel to clients probably needs a look as well.